When a user opens a computer (workstation) record and someone else deletes it meanwhile, from another workstation or another window, pressing OK goes through without complaint. The UPDATE matches no row, so nothing is stored, and the window still behaves as if the save worked. The user's edits are lost with no warning. What we want instead: the user is told the computer was deleted after it was opened and is asked whether to save what they typed as a new computer. Declining saves nothing and leaves the window open. The same applies to the emails and users windows.

Today frmMaquinas::Command2_Click opens a DbTransaction and uses Posto_ID when it is nonzero, otherwise it inserts a tbClients row. It then runs a single UPDATE ... WHERE posto_id = key and commits. It never checks how many rows the UPDATE touched. If the row has been deleted, the statement quietly affects nothing, the code sets Posto_ID = key, and it refills the user's computer list as though the save worked. That missing affected-row check is the whole bug.

frmEmails and frmUtilizador have the same shape, so I'm putting the logic in RecordWindow rather than copying it three times. A saveRecord helper takes the current key, a write callback that receives a key (0 means insert first) and returns the saved key or 0, and the question text. An updateRow helper runs the SQL through m_cn.execute, reads the affected count, and returns whether it was above zero. The first attempt runs inside a busy cursor and a transaction. If it returns 0, I leave the transaction scope and roll back before asking, so other workstations are not kept waiting on a lock while the dialog is open. If the user says yes, I call write(0) in a fresh transaction. If even the brand-new row takes no update, something is badly wrong, so I throw OrvaneError with CustomerSql::kErrNoCurrentRecord. Command2_Click returns early when the key is 0 and otherwise keeps its current path. BusyCursor moves after the save so it covers only the refill. The Transaction.h include can go from this file.

Tests should check three things for each window. Deleting the row and then pressing OK brings up the question. Answering no leaves the table untouched and the window open. Answering yes creates a new row holding the typed values and a new key.